The test harness, the scripted scenario runner and the spin simulator each build a headless game separately. Each one constructs the picture files, the random source, the platform bundle and the game itself, then calls load on the dispatcher. The same is true of turning a property into text and of clicking an element at its centre, which each tool carries in its own copy. The copies can drift apart, and a new tool would need yet another one. I want one shared way to get a playable game without a window, configured by options, so that every tool drives the game the same way.

TestGame's constructor builds PictureFiles from the program folder and the decoder. It wires the platform with the boxes, its own random source, the files, the decoder, a fixed seed function returning 42, and the warnings stream. It constructs the Game and then sets parking and deferral on the dispatcher before loading. The Scenario runner does almost the same with its own clock seed and no parking settings. The test file also defines propertyText by probing each Property variant in turn, and click by computing the window rect's centre. The scenario file has its own name table and its own centre computation.

Since there is no headless game in another place yet, I move the TestGame fields into a new one. It takes boxes, decoder and warnings by reference, plus an options struct with the program folder, parking, deferral and the clock seed. TestGame then keeps only wakeLikeTheWindow_ and a host_ member. Its wait still runs the dispatcher loop itself, because the wake-up counting and the late-visible-change check belong to the test, but it reaches the dispatcher and the form through host_. click and clickAt just forward to the host, and the centre calculation moves into a shared centreOf helper. propertyText becomes a thin inline wrapper over the shared property-to-text function, so existing tests keep their call.

TestGame used the fixed seed of 42, and the options struct needs to give the test the same deterministic seed. The header has to drop its own files member and include the new host header. The simulator's exact return should probably score outcomes with the game's evaluation instead of its own prize-table loop. A test should show that TestGame still loads with parking and deferral applied, that spinAndScore scores as before, and that a click lands on the element through the hit test.